The sources don't follow one consistent layout. Some declarations run past the line length everywhere else in the code. Includes sit out of alphabetical order. Short function bodies are crammed onto one line in some places and spread over several in others. Bring this header and its neighbours in line with a single formatting style, with no behaviour change, so future diffs stay about substance.

This header declares the setup-dialog helpers: PropertyLine, FillPropertyRows, EditDevice and EditSettingValue, plus the editor form classes. Three of those prototypes run well past the width the rest of the project seems to use. The styledbuttons/sbutton.h include also sits after the ui/ headers, when alphabetically it belongs before them. Nothing here is wrong at compile time. The cost is inconsistency: every later edit risks a reformatting hunk that hides the real change.

The fix is purely mechanical. I wrap each long parameter list and align the continuation under the opening parenthesis. I move the include to its sorted place. The sibling files get the same treatment: long string literals are split into adjacent pieces, one-line function bodies are expanded, and system includes are sorted. Doing it all in one pass is better than touching files opportunistically, because it lands the noise once.

I have to make sure nothing semantic shifts. Signatures must stay identical, and the header must not depend on its include order. Split literals must concatenate back to the exact same text, including the trailing spaces some hints carry. A rebuild, plus the existing tests still passing unchanged, is the check. No new test is needed.